Submitting a contract for approval, or approving it directly when it has no route, checks only that it was never submitted and that its state allows submission. The other rules the windows enforce are not checked at the moment of writing. An open contract must have a zero amount, a closed one must not, and a payment or receipt plan must exist. A contract changed elsewhere between a window's check and the write can therefore be submitted against these rules. I want the rules applied inside the same write as the submission, and the same wording available to windows before they ask. A refusal should come back as an ordinary outcome, not an exception.

Today `submitForApproval` and `approveWithoutRoute` both open a `ContractWrite` and read the contract through `contractToSubmit`. That throws `Refused` if the contract is already submitted or if `refusalText` for `ContractAction::Submit` says the life state forbids it. Then each writes one row. Neither looks at the amount against 开口合同, or at whether the matching plan table has any line for the contract. Whatever checks of that kind exist live in the callers. They run before the lock and against whatever the window last read.

The fix is to make those rules part of `contractToSubmit`, behind a set of checks the caller chooses. Not every entry point enforces the same rules: some require a plan only for closed contracts, some also for open ones, and some skip the amount rule. So I pass a small checks value rather than hard-coding one policy. A single function computes the problem text from the contract facts and the checks. The locked path throws it as `Refused` after the existing two refusals. An unlocked pre-check reads the contract with `readContract` and returns the same text, or `contractGoneText` when the contract is missing. That way a window can warn early and the write still decides, with the same message in both places.

The amount rule has exact edges. An open contract is refused only when its amount is positive, so zero and negative amounts pass. A closed contract is refused only when its amount is zero. The plan rule applies when `planRequired` is set and the contract is closed, or whenever `planForOpenContracts` is set. `moneyKindOf(c.category)` chooses between 合同付款计划表 and 合同收款计划表, and existence is tested with the dialect's top or limit form keyed on 合同编号. The refusal names the contract by number and by 合同名称, which I read by ID only when refusing. It also says 付款 or 收款 to match the table.

Both submit functions now return `Done` through `attempt`, so a `Refused` thrown inside becomes a result the caller inspects. Callers that relied on the exception, or on a void return, have to be updated. Each also needs to pass the checks it used to perform itself, and its own pre-write checks should probably be dropped or switched to the shared pre-check. That still needs a look across the windows.

In the same file, the renewal claim and the old-row link move from `common` to `ledger` and now come from `ledger/contractlinks.h`. In that home both assert they run under a contract write, and `claimRenewal` also takes the exclusive 合同续签 lock. `addFollowUpIn` and `renewAtTerminationIn` already call them inside their writes, so only the include and the unqualified names change. The comment in `addFollowUpIn` that still points at `common/renewallink.h` is stale, and I should fix it.

Tests should pin down several cases. An open contract with a positive amount is refused and its row is unchanged. A zero or negative amount on an open contract passes. A closed contract with a zero amount is refused. A missing plan gives the message naming the right plan kind and the contract name, and depends on the flags: it matters for a closed contract with `planRequired`, and for an open one only with `planForOpenContracts`. The already-submitted refusal still takes precedence. The pre-check returns the same text as the locked path, and returns the gone text for an unknown number.